Several text parsers still lean on QRegularExpression: the whole-number reader, the month/day/year date reader, the reader for a user's own daily value, and the helper that reads the date at the start of a backup folder's name. Each pattern is small and fixed, so a regex engine is heavier than the job needs. The project would like to stop using QRegularExpression for these checks. Every input that is accepted or refused today must still be accepted or refused in the same way. Number, date and backup-name handling must not change in any way a user could notice.

Today `wholeNumber` trims its input and accepts it only if it matches an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent with its own sign and at least one digit. After that it hands the text to `readChecked`. `parseMdy` matches one or two digits, a separator from slash, dot or dash, one or two digits, the same separator again through a backreference, and a year of 1, 2 or 4 digits. It then pulls the parts from capture groups. Elsewhere, `parseOwnDailyValue` uses a plain digits-and-point pattern, and `nameDate` matches `YYYY-MM-DD` with an optional `-N` suffix. None of these patterns need backtracking or anything a short scan can't do.

The piece they all share is "how many ASCII digits start here". I'll write that once as `digitRun` in this file and declare it in the header, so the daily-value parser and the backup-name check can use it too. The other option is a small hand-rolled scanner in each file. That would copy the same loop four times, and all four callers already include this header or can easily do so. `digitRun` checks only '0' to '9', never `QChar::isDigit`. As far as I know, Qt's defaults make `[0-9]` and probably `\d` match ASCII only, and I want to keep that. Letting Arabic-Indic or full-width digits through would change what gets accepted.

For `wholeNumber`, I read an optional sign, a run of whole digits, and, if a point follows, a run of fraction digits. I refuse the text when whole plus fraction is zero. That keeps "5." and ".5" valid and makes "." or "+" fail, just as the regex's alternation did. If an exponent marker appears, at least one digit must follow it after an optional sign. Finally the scan must reach the end of the trimmed text. For `parseMdy`, the separator is captured as a `QChar` and compared at the second spot, which replaces the backreference. Greedy digit runs are equivalent here because the separators aren't digits. The bounds need care. The month run has to be shorter than the string before I index the separator. `yearAt > t.size()` has to be checked before reading `t[yearAt - 1]`. An empty year run is already refused by `yearDigits < 1`. The two-digit year window and the later refusal of four-digit years under 1000 stay the same, with `yearDigits` taking the place of the captured text's length.

Once the scans replace the patterns, the `QRegularExpression` includes go away in all three files. The backup code gains an include of this header for `digitRun`.

Tests should pin down the edges the alternation and backreference used to cover. Numbers: "5.", ".5", ".", "+", "-.5e-3", "1e", "1e+", "1.2.3", and input with surrounding spaces. Dates: "1/2/3", "01-02-2024", a mixed "1/2.24" refused, a three-digit year refused, "0024" refused, three-digit months or days refused, and a missing second separator. Backup names: "2024-01-01", "2024-01-01-3", "2024-01-01-", and "2024-01-01x". Own daily values: a sign or exponent should be refused, and "." should be refused too.